The View Customers screen reads every customer in the chosen order before it shows anything. On a large customer file, 100,000 customers for example, this makes opening or re-sorting the list slow. The list should come back in parts instead: a first screen at once, with the rest read in pieces that each start where the last one ended. Reading the parts one after another has to give exactly the same order as reading the whole list at once. That must hold for every sort order, across missing and empty values, case and accent differences and ties, and also when a customer has been deleted between reads.

Today CustomerList::orderedIds runs a single statement per order and returns every id. For Address, Postcode and Phone it selects from Customer with a caseless ascending key and then ID. For Name it selects from CustomerSearchName ordered by LastName, FirstName and then ID, using the folded names so that accents and case drop out. To read in parts I need keyset paging. Each read continues strictly after the last row of the one before, so a position has to carry the order's column values and the id. I plan to split the ORDER BY into its own helper. The whole-list statement and the sliced one can then share it and cannot drift apart.

I am choosing a position over an OFFSET. An offset gets slower the further into the list it goes, and it skips or repeats rows when customers change between reads. A position stays correct when the row it points to is gone, because the comparison is "after these values", not "after this row". The difficult part is the comparison itself. These columns sort null first, and a row-value comparison with a null in it yields unknown. So with no null in the position I can use one row comparison, which the index can serve. With a null, I have to spell out the comparison column by column. Compare semantics must also match the order's collation. On the server the columns are collated "C", so lower() gives the caseless order. On SQLite I compare under COLLATE NOCASE, as the index does.

The test file is where I want to pin all of this down. I will insert a small set of people built to hit every awkward case. That includes null and empty strings in each field, names that differ only in case or accent ("Émile" and "emile", "Smith", "smith" and "SMITH"), and rows whose values in an order are equal, so only the id separates them. Then, for each of the four orders and for part sizes 1 to 4, I read slices one after another. Each slice starts at the previous slice's end, and I stop when a slice reports it is the last. The joined result must equal orderedIds. I cap the loop at 20 parts so that a slice which never reports last fails instead of hanging. The failure message will name the order and the part size.

I also check that a size of 0 means "all the rest": after a head of 3, the remainder must be the whole list from its fourth id onward. The count of the whole list must equal the number of people inserted, which confirms that the placeholder customer is left out.

Deletion gets its own case. I take a Name slice of 4, delete the customer at its end, and read the rest. The result must be the new whole list from the fourth element on. That shows the position survives the loss of its own row.

One small thing while I am in the file. The column alignment of the Lasts list and the wrapped QCOMPARE in the address test fall out of the formatter, so I will let them settle. The screen and the benchmark tool also move to reading the first screen and then filling in behind it. Those callers and the large-list test need a look as well, to make sure they use the slices the same way.